The built-in browser, with its web engine, is linked straight into the program, so the program cannot start without it. The browser should become an optional part that is loaded only when first opened. If it is missing, the user should get a clear warning instead of a crash, and the rest of the program should keep working.

Today Program::openBrowserWindow constructs a BrowserWindow itself, and Windows holds a QPointer<BrowserWindow>, so the program's core depends on the browser class and the web engine. The application context is what every window already receives, so it is the natural place to hold a factory. The context gets a makeBrowser member typed as a maker that returns a LoadableWindow and fills in a reason on failure. main points it at a library loader. The tests point it at a lambda that makes BrowserWindow directly, because they link the browser in. I prefer this to an #ifdef or a hard-coded dlopen inside Program because both the tests and the real loader can be swapped in through the same member.

BrowserWindow has to derive from LoadableWindow so that unloaded and onLoad come from the base class. It also exports a C entry point for the loader. Program::load must tolerate a null result and skip the connect in that case. openBrowserWindow should show a warning that includes the reason, and it needs a default reason for when no maker is set. A test should run the real loader against a folder that lacks the library. It should check that exactly one message appears, that it starts with the fixed prefix and names the missing library, that the main window stays visible, and that the run does not end.